The code that maps screen units to view pixels, and the code that turns a calibration run's targets into calibration points, is written out more than once. Each copy can drift from the others. There should be one shared definition of each, with the same output as today.

Today the flow builds its list of CalibrationPoint from run targets inline, and the report builds the same list again. The report also keeps its own toView and distance next to the flow's member screenToView, which reads range_ and view_.logical() itself. I am moving the mapping into a free screenToView that takes the point, the range and the view size. I am adding one calibrationPoints helper, and both callers will use them. I keep the arithmetic exactly as it is now, including the static_cast<double> on the range width, so the preview and the report still agree to the last bit.

In this file the only change is formatting. The writeHeader "range" line gets rewrapped so the first two values share the first line. The "%.9g" format, the order of xBegin, xEnd, yBegin and yEnd, and the fflush all stay the same. So the header output does not change. A test should check that the header text, including the range line, is byte-for-byte unchanged. It should also check that report residuals still match what the preview maps.